The same whitespace-trimming helper, which strips leading and trailing spaces and tabs, is copied into this file and several engine and viewer sources. Every copy has to stay in sync by hand. I want one shared definition that all of them use, so trimming behaves the same everywhere.

Right now this file defines its own trimmed(std::string_view). It removes spaces and tabs from both ends and returns the narrowed view. Other engine and viewer sources carry the same body, some inside an anonymous namespace. The copies are identical today, but nothing keeps them that way: a fix to one, such as also treating carriage returns as whitespace, would silently miss the rest. The plan is to give the function a single home in base/text.h and have each file pull it in with using base::trimmed. Callers such as parseNumber and isZero then keep calling trimmed unqualified and need no edits.

I probably need to check that base::trimmed is byte-for-byte equivalent: only ' ' and '\t', nothing else. A test should pin down empty input, all-whitespace input that becomes empty, interior whitespace kept, and other characters like '\r' left untouched. I also need to confirm that the build links this target against base.